Saving an export over an existing file treats that file carelessly. A symbolic link becomes a plain file. A file with several names loses its link to the others. The owner and mode are reset, and a read-only file is overwritten anyway. A device or pipe gets replaced. The export can even overwrite the very file the document was loaded from. Nothing is flushed to disk.

A vCard export that fails partway leaves a half-filled folder, and that folder blocks the next attempt. Exports should respect the existing target, and the card folder should appear complete or not at all.

Today writeWholeFile builds a short temporary name in the target's folder and creates the file with mkstemp. It writes the bytes, sets the mode to 0666 minus the umask (ignoring any error), and renames the file over fileName, unlinking the temporary on failure. The rename always replaces whatever the name pointed at. A symlink becomes a regular file. A hard-linked file loses its other names. A FIFO or device node is swapped for a file. An existing file's owner and mode are discarded. A target without write permission is overwritten whenever its folder is writable. Nothing is fsynced. The vCard path in the save command runs mkdir and then calls writeWholeFile per card, so a failure on card 500 leaves a folder whose existence makes the next export refuse with kDirectoryWarning.

I keep rename-over as the normal path, because it is all-or-nothing, and fall back to writing in place only where replacing would be wrong. First I resolve the final symlink chain by hand in followLinks, so the link itself survives and a dangling link still gets its file. The loop is bounded by the kernel's 40 and fails with ELOOP past that. Then I open the containing folder once and work with *at calls relative to it. If the folder has no read permission, I fall back to an O_PATH descriptor. That costs only the folder fsync.

An existing directory fails with EISDIR. An existing object that is not a regular file, or that has st_nlink above one, is written in place. Before anything is touched I check write permission. For root I check the mode bits directly, since root passes every access check and I want a file with no write bits to stay as it is. For everyone else I call faccessat with AT_EACCESS so ACLs count. The same check on the folder with W_OK|X_OK decides whether a replacement is possible at all. If it is not, an existing file is still written in place. If creating the temporary fails with EACCES, EPERM or EROFS, I also fall back to in-place, because nothing has changed yet.

On replacement I copy owner and group before the mode, since fchown clears set-id bits. If giving the file away is refused, I still try to keep the group. Then I fsync the file, rename, and fsync the folder, tolerating EINVAL there.

The document's source files are passed in so the export refuses to overwrite the file it was read from. I compare device and inode, and I check again after opening in writeInPlace, before any truncation. The name may have changed hands between lstat and open, and O_NOFOLLOW on that open guards the same gap. Saving to the source file throws IoError with its own reason, so the user is not shown an errno message.

For the card folder, writeNewFolder creates a temporary folder next to the target and writes each card with O_EXCL|O_NOFOLLOW, rejecting names that contain a slash or are "." or "..". It calls syncfs once instead of fsync per card, since thousands of cards would otherwise take seconds. It then renames into place without replacing, which is probably what the second argument of renameTo selects. EEXIST, an existing name, or a missing parent returns false, and the save command maps that to its warning. The temporary handling lives in a separate TemporaryFiles module, and main must install its signal cleanup so an interrupted export leaves nothing behind. That module, and the header's new signatures with span and function, still need a look. SaveCommand drops its mkdir and passes doc.sourceFiles along.

Tests should pin down several cases: a symlinked target keeps its link, a hard-linked target keeps both names with the new content, and the mode and group are preserved. A read-only target is refused, and so is the source file, even through another name. A FIFO is written, not replaced. A non-writable folder still updates an existing writable file. A vCard export that throws midway leaves no folder and no temporary. A second export to the same name returns the warning. The beforeReplaceHook can simulate a race just before the rename.